The render command of hm-package-tool cannot reproduce two things the viewer can show. One is the height filter, which keeps the markers, the nearest list and the route to low, middle or high places. The other is the grid with its labels. So a picture from the tool cannot match what a player sees with either turned on. The render command should take a height filter by the viewer's names (all, low, middle, high) and a grid switch. It should refuse an unknown filter name with a clear message. The command-line tests should pin down how these options are read.

Today the render parser accepts size, zoom or width, pan or centre, mode, pin, info, route, help-box, map, font and out, and nothing else. The test's Describe helper prints each parsed field of RenderCommandLine so that the OptionCase rows can compare one line of text. Once the parser records a height filter and a grid flag, Describe has to print them too, or those options go untested. I print " filter " with HeightFilterName only when the filter is not kShowAllHeights. That way every existing expectation that ends in " map ..." stays as it is, and an explicit --filter=all gives the same text as no filter at all. " grid" follows, then the map part.

The parser should match filter text against HeightFilterName across kHeightFilterCount, not against its own list of strings. Then the tool and the viewer cannot drift apart, and the test leans on the same names. The filter takes a value, so it is a string option and grid is a flag. The default is kShowAllHeights.

The cases to pin down are these. "--filter middle --grid" should describe as "filter middle grid". "--filter=all" should read the same as having no filter. An unknown name should fail with "unknown filter 'tall' (all, low, middle or high)". The sharp edge is "--out o --filter a.b": the filter eats the savegame path. Then the message should say that 'a.b' is not a height and that no savegame is left, not just that the filter is unknown. I still need to check that the parser's remaining-arguments logic gives that exact wording, along with the usage text and the render code that plans the filtered route and draws the grid.